Nothing checks that the process-wide language actually comes from the user's environment. A fresh process should take its language from LANGUAGE before the locale variables, skipping entries it can't serve. This needs a test, because the one-time choice otherwise can't be observed.

The existing tests cover the ordered list built from LANGUAGE and the locale variables, and they cover currentLanguage() being chosen once under racing first lookups. But currentLanguage() caches its answer for the whole process. By the time any test runs, an earlier lookup has probably fixed it already. Setting variables and then calling it tells me nothing. I could add a reset hook, but that would let the choice change mid-run. That contradicts the "chosen once" guarantee the race test depends on.

So I use a death test with the "threadsafe" style. In that style gtest re-executes the test binary for the child, which starts with no cached choice. ScopedEnvironment sets the variables first, so the child inherits them. The child reports through its exit code, 0 only when it picks Language::fr. The inputs pin several cases at once. LANGUAGE is "pt_BR:fr_CA.UTF-8:de": pt_BR must be skipped, since Portuguese is probably not among the app's languages. fr_CA.UTF-8 must match French despite its region and codeset. The later "de" must not win. LC_ALL=es_ES.UTF-8 must lose to LANGUAGE.